Study session views draw their text in the raster System font through the ANSI drawing call. Words in many scripts therefore come out as garbage or boxes instead of letters. The views should show text in any language correctly, at roughly the same size and boldness as before.

Today SessionView holds a brush but no font. It paints with whatever font the DC carries, which is probably the stock System font, and Canvas::drawText calls DrawTextA. GDI reads "A" strings in the system code page, so any text outside that code page breaks. The font has the same limit, because a raster font cannot show other scripts. I want the view to own a font in the "MS Shell Dlg" face, which Windows links to fonts for other scripts. I size it at a 16-unit cell height and bold weight, to stay close to System. I expose it through getFont so the paint code and the controls can use it. drawText has to widen the string and call DrawTextW.

Selecting the font needs the same save-and-restore logic that BrushHolder already has. So I generalise that into an ObjectHolder base class with font and brush subclasses rather than copying it. OnPaint selects the view's font around paint. windowTextHeight must also select it, or the height it measures will not match what gets painted. That is why its canvas can no longer be const. getTextMetrics still uses TEXTMETRICA, which likely deserves a look. A test should check that a non-Latin string's measured height is the same from the window canvas and the paint canvas.